Cleanup after runs has three faults. On Windows, a run's own temporary directory is not removed when the run ends, because the run still holds its lock file open inside it. The line added to the log of a killed run has no timestamp, unlike the other log lines. Closing a dead run's log can also overwrite an `_err.log` that appears after the existence check. The run should remove its own temporary directory, the closing line should carry the local time, and an existing log should never be replaced.

Today `lockTempDir` creates a locked file in the run's temporary directory and keeps it for as long as the run lives. Nothing releases that file before `beforeExit` calls `platform::removeTree(tmpdir)`. On Windows an open file stops its directory from being deleted, so the directory stays behind. I am adding `unlockTempDir` next to `lockTempDir`. It calls `platform::releaseLockedFile` on the same lock path, and `beforeExit` calls it just before the tree goes. The declaration goes in the header next to `lockTempDir`. `removeDeadTempDirs` keeps its behaviour and only moves to the lock helper's new name, `withLockOfDeadRun`. That call, and any other callers, need to follow the platform layer.

In `closeDeadLog` the code checks `platform::exists(target)` and then renames with `renameFile`. Another process can create the `_err.log` between those two steps, and the rename would then replace it. I am not adding a second check, because that would only narrow the window. Instead I use `renameNoReplace`, which refuses an existing target at the moment of the rename. The early exists check stays as a cheap way out. The notice is logged only when the rename succeeds.

The appended line now starts with `platform::localTimeWithOffset()`, so it reads like the other log lines. Tests should cover three things. The appended line starts with the local time. A target that already exists is left untouched and the `_running.log` is not renamed. The temporary directory is gone after `beforeExit` on Windows.